On the sensor edit page, deleting a device, deleting all of a kind, and setting the siren ID get no feedback once the host replies. After a learn is acknowledged, nothing shows that the host is listening for the device or when it stops. The user needs the dialog's status line to report each outcome, including a reply that does not confirm the command. It should also count down while the host waits for the sensor, so the user knows when to check the sensor list.

Today OnReply only shows a message box when EditReplyMessage returns one, which happens for an acknowledged learn. Replies to delete, delete-all and siren ID pass in silence, and the status line still holds whatever it said before. The host sends no frame when it stops listening for a learned device. The only clue is the trigger request's stated 30 seconds, so the page has to time it itself. I'll add a QTimer owned by the page that ticks each second, decrements m_secondsLeft, and rewrites the status line. At zero it stops and tells the user to check the sensor list. For the other replies, a codec-side EditReplyStatus gives "deleted", "siren ID set" or "not confirmed", and the page shows that through ShowStatus.

The edge case is a new command sent during the countdown. The timer would overwrite that command's answer, so SendRequest and OnDeleteAll must stop it first. A configurable listen duration keeps tests fast. Tests should check each action's status text, a silent host, and that a later delete ends Listening().